The test helpers don't follow the project's naming convention. Plain data structs such as the contract target and the parameterised case records (error, timing, layout, buffer, picture and colour-bar cases) use lowerCamel member names. A few other names, such as a function-local static driver and a private case accessor, are also out of step. That makes the test code read inconsistently and keeps it from passing the naming check. I want every such name to follow the convention. Test behaviour, parameter values and the generated test names (which people filter on) must stay exactly as they are.

Right now the driver contract tests read fields such as boards, error, library, busyFields and readyFields from the object that Target() returns. They describe each parameterised case with structs whose members are lowerCamel: name, call and expected in ErrorCase, and name, colorSystem, fullFrame, ready and field in TimingCase. The same style runs through the sibling test files. The naming convention wants public data members in PascalCase, so all of these need to change. No logic is wrong. The problem is that these names stand out against the rest of the code and trip the naming check.

I'll rename the members in place: Boards, Error, Library, BusyFields and ReadyFields on the target, and Name, Call, Expected, ColorSystem, FullFrame, Ready and Field on the case structs. I could instead silence the check with per-line suppressions or carve out an exception for test structs, but that leaves two styles living side by side. I could also turn the structs into classes with accessors, but that adds code for records that are only aggregates. A straight rename keeps them as simple aggregates. Because the INSTANTIATE_TEST_SUITE_P values build the cases positionally with brace initialisation, none of those initialiser lists has to change.

Every use of a renamed member has to follow, and the compiler will catch any I miss, since these are members rather than strings. That covers the friend PrintTo functions and the name-generator lambdas, which now return info.param.Name. It also covers the bodies of SetsTheErrorCodeThatGetErrorReportsOnce, the two BoardTimingTest tests, the Last and Beyond helpers, the grabber loop bound, and SetUp's assertion on the error and the library path. The definition of the contract target type lives elsewhere and must be renamed at the same time, or this file won't compile. Other readers of that type probably exist and still need a look.

The same sweep applies to the sibling test files. LayoutCase, BufferCase, PictureCase and BarsCase get PascalCase members. The fake machine's nodes, capture and pixelFormats become Nodes, Capture and PixelFormats. The grabbed picture's byte vector becomes Bytes. The function-local static driver becomes kDriver, matching the constant style, and the private c() accessor in ExpectedPicture becomes C(). I'll leave local variables such as first, atOnce and value, and the trailing-underscore members such as driver_, as they are. The driver's own entry points, Get_Error, Set_Channel and the rest, are its external interface and also stay untouched.

One subtle point is that the generated test names come from the string literals such as "NtscFullFrame" and "UnknownColorSystemInSetImage", not from the member name. Renaming the member leaves the names people filter on unchanged. The timing arithmetic, sleeping for Target().BusyFields or Target().ReadyFields multiplied by the case's Field duration, keeps the same operands, so waits and tolerances stay the same.

No new test is needed, because this is a pure rename. The check is that the whole test tree builds and the suites list the same parameterised names as before. Each case should still pass or fail for the same reason, and the naming check should come back clean on these files.